Moving the HUD in-game writes its 25 variables over the trainer's own memory. In both 1.0 and 1.01 the code cave runs a few bytes into the start of those variables, and the freeze switch and frozen entity/position data sit inside them. The frozen data also share bytes with other blocks: the target routine in 1.0 and the camera-distance routines in 1.01. After a HUD move the cave can be corrupted, or it can write through a garbage entity pointer. The cave must end where the HUD variables begin, and the freeze data must share no byte with the HUD or any other block.

Today the cave test asserts that `caveAt + cave.size()` equals `freezeFlagAddr`. That is, the cave ends at the freeze switch, and the freeze data follow directly behind it. The cave is 309 bytes from 0x857460 in 1.0 and 277 bytes from 0x85759D in 1.01, so it ends at 0x857595 and 0x8576B2. Those ends are 5 and 2 bytes past the start of `hudVarAddr[0]` (0x857590 and 0x8576B0). The freeze switch, in-vehicle byte, frozen entity and frozen position therefore all lie within the 100 bytes the HUD rewrites. The overlap tables also list freeze blocks against `targetCave` in 1.0 and against `camDistCaveA`/`camDistCaveB` in 1.01.

Keeping the blocks where they are and only documenting the overlaps would not fix anything. I am moving the freeze data to just past the HUD's last variable instead: 0x8575F4 in 1.0 and 0x857714 in 1.01, in the same order. The cave has to shrink to exactly 304 and 275 bytes so it stops at the HUD's start. It probably also has to be reassembled, because it embeds the freeze addresses. The address table, the golden values, the block lengths and the expected-overlap lists all change with it. The freeze entries drop out of those lists, and the 1.01 comment about camDistCaveA no longer mentions the freeze data.

This test should now pin the cave's end to `a.hudVarAddr[0]` rather than to the freeze flag, and it renames accordingly. A separate test should check three things for each version. The cave and the freeze blocks must not overlap the HUD range. The freeze data must span exactly the expected range, with the 1.01 in-vehicle byte allowed to be absent. No reported overlap may name a freeze block.